When a conversion runs with --tables DIR and the code-table files in DIR have problems, the user gets no short account of how many there are or where. The wanted outcome is one line per affected file, giving its problem count and the exact `sfconv tables --check DIR` command that lists them in full. The command must paste straight into a shell, even when DIR contains spaces or quotes. This lets users see the state of their tables without a flood of detail, and it matters more now that --strict can fail a run over table problems.

This file already holds the message text for table problems, along with HasError over a vector of TableProblem, so I am adding the summary here as one function that takes the problems and the directory. I group problems by their file field and keep the order in which each file first appears. For that I use a small vector of name and count pairs with a linear find. There are only a few table files, so a map would only scramble the order and buys nothing. An empty file name probably means a problem with the directory itself, so that line names the directory instead. Each line says "1 problem" or "N problems" to get the plural right, and it ends with the backquoted check command followed by "lists them".

The directory goes into that command, so it has to be valid shell. I add a small helper that leaves the path as it is when it is non-empty and holds only alphanumerics and / . _ - + , : @ ~ %. Any other path goes in single quotes, with each embedded quote written as '\''. An empty path becomes ''. I call isalnum through unsigned char so that high bytes in non-ASCII paths do not cause trouble. The caller that prints these lines during a conversion, and the --strict exit on table problems, still need wiring in other files. Tests should pin down these cases: the order of files and their counts, singular against plural, the empty-file fallback, and quoting for a plain path, a path with a space, a path with an apostrophe, and an empty path.